The hover tip for a transit body over the chart names the sign as "Câncer". The project's chosen wording for that sign is "Caranguejo", so the tip should read "Marte a 10 de Caranguejo". The wanted outcome is consistent sign naming across the interface.

Right now the test expects the tip of the first exterior marker, `r.marcadoresExteriores.at(0).dica`, to say "Marte a 10 de Câncer". The tip is built from a sign-name table somewhere else, and that table probably still uses "Câncer". Everything else in the test stays as it is: the red pixel counts in `caixaGlifo` and `caixaGrau`, and the chord checks.

The real fix is in the sign-name source, not in this test, so I still need to find where the names are defined and change "Câncer" to "Caranguejo" there. I should also look for other tests, labels, or glyph tooltips that spell out the old name. An alternative is a display-only override in the tip code, but that would let the tip and other text disagree, so I'm changing the table. Here the test should pin down the exact string, including the body name and the degree formatting, so that the rename shows up and nothing else in the tip shifts.